The printer setup on the exam papers screen ("Yazıcı Ayarı") falls short in several ways. It cannot send the papers to PDF files instead of a printer. When reopened, it does not show the chosen sides. It offers page-range, page-order and colour choices that the papers ignore. It also starts making papers without checking whether the printer takes jobs. Users want the dialog to reflect what will really happen, with printing to file as a real choice.

Today btnPrintSetupClick builds a QPrinter with only the saved printer name and copy count. The dialog answer carries the name, copies and sides. The sides are never fed back into the printer, so reopening the dialog shows them reset. Nothing records that the user picked "print to file". The dialog also shows every Qt option, even though the papers go out whole, one job each, with pages, order and colour set by the template. I'll add a WordPdfFolder global beside WordPrinterName, WordPrinterCopies and WordPrinterSides. I'll also add a static ShowPaperPrinter that fills a QPrinter from all of them: PDF output with a representative file name in the folder, or the printer name, plus copies and duplex. A static SetUpPaperPrintDialog will limit the dialog through the shared print-dialog limits, with colour mode off. Making both static lets a test build the same printer and dialog without driving the form. The answer then gains a fourth part, the PDF folder, which stays empty for a printer.

For the job check, the form gets a public Queue that defaults to the CUPS queue, which tests can replace. Papers are then not made for a printer that refuses jobs. Tests should pin several things. The reopened dialog should show the file/printer choice, the copies and the sides as saved. The page and colour options should be hidden. A refusal should stop the run before the next paper. The test fixture must reset all four globals.